The game currently spins flat out. Every time the toolkit goes idle it reads the millisecond clock, steps and redraws, so it burns CPU and GPU even when the window is minimised or covered and nothing on screen changes. Frames should come at a steady rate, by default the usual 60 a second. Drawing should pause while the window is hidden, and input or a resize should still get a prompt redraw.

Right now Game keeps a raw lastTimeMs_ and uses the free function elapsedSeconds to turn two readings of the toolkit's 32-bit millisecond counter into seconds, wrap included. idle() is the only driver, so the frame rate is whatever the loop can manage. I want two small pieces that can be tested apart from the game. The first is a FrameClock that owns the timing, wrap handling included, in place of lastTimeMs_ and elapsedSeconds. The second is a FramePacer that decides when the next frame is due, held as pacer_ with a default of paced at the usual refresh rate. I'll also add pace() so the entry point can swap it out, for example for an uncapped build where idle still drives frames. I'm choosing this over a sleep inside idle() because a sleep would block input.

Game also needs wake() for input and resizes, and windowShown(bool) so that being minimised, unmapped or covered stops the timer and showing the window again resumes it. Resuming must not hand step() one huge dt covering the whole hidden stretch. Moving elapsedSeconds out means its wrap test (1500 vs 1000, and 5 across 0xFFFFFFFB) has to move to FrameClock's own tests. The pacer's tests should check the interval at the usual rate and that nothing is scheduled while the window is hidden.